Several test sources are out of step with the project's formatting style. Some lines run past the column limit, such as long FileLine concatenations, brace-initialised case tables, EXPECT_EQ calls and raw turn-file strings. A trivial one-statement helper is spread over three lines, and some table columns have uneven padding. Anyone who runs the formatter over these files gets a large unrelated rewrite, which buries real changes in review. The tests should read the way the formatter leaves them, with no change to what any test checks, so later edits produce clean, focused diffs.

The player-window test file builds most of its inputs from long expressions. ReadOrders in TreatyQuestionAndAnswer and TreatyRound takes several FileLine calls joined with "\r\n". The PagesGiveTheirOrders case table holds a recipient, text, order string and description per entry. PlayerChoices compares vectors of strings. Many of these lines run past the width the rest of the code keeps to. Within the chained FileLine calls, the breaks sit wherever they happened to fall rather than one call per line. The ReadOrders helper in the PlayerModel fixture is a single statement spread over three lines, and the TextColourAndBarPosition table pads its columns with more spaces than the formatter's alignment produces.

None of this is a bug; the tests behave correctly. The cost is friction. The formatter rewrites these regions as soon as anyone touches the file, so an unrelated fix drags in dozens of reflowed lines. Probably the same is true of the sibling tests, the orders-file description table, the turn-loader tests and the generator tests, so I want one pass over all of them. That way the next real change is not polluted, and that is what justifies a formatting-only change.

I could hand-edit only the worst offenders, or loosen the formatter's limit so the current layout passes. Hand-editing drifts from what the tool produces, and the next run would undo it. Raising the limit moves every other file away from the established style. Running the formatter with the existing settings and accepting its output is the only option that stays stable.

The edge cases are string literals. Where a raw turn-file body is too long, as in UnitsLeadersAndSystemHere and TypeListsPlayersEmpiresAndVictoryPoints, the formatter splits the literal into adjacent pieces. I need to check that each split falls inside the literal and that adjacent concatenation rebuilds exactly the same bytes. A piece ending in "c|" followed by "102\n" still gives "c|102\n", and "Alien " plus "Ships\n" still gives "Alien Ships\n". The "\r\n" separators in the FileLine chains only move between lines, so the order text passed to ReadOrdersFromBytes is unchanged. Collapsing ReadOrders to one line keeps its body identical. The if/else in the section-counting loop gains line breaks but keeps its braces-free structure and meaning.

Nothing outside the test sources needs to change. The expected orders, descriptions and message strings stay character-for-character the same, since only whitespace and line breaks between tokens move. I must not let the formatter, or my own tidying, alter any literal's content. For example, "Message to All Players: \"Hello\"" keeps its escaped quotes, and the padded rating strings like "  0%" keep their leading spaces.

No new test is needed, because behaviour is the point of not changing anything. The check is that the whole suite still passes with the same expectations. Running the formatter again over these files should then produce no further edits, which confirms that the layout has reached the formatter's settled form.